Commands outside the plain page editor, such as the menus, cannot switch overwrite mode through the common page-editor interface. Today only the Insert key flips it inside the editor itself. Overwrite should be settable from outside, and listeners should still learn when it changes.

Right now keyPressEvent handles an unmodified Insert by calling setOverwriteMode(!overwriteMode()) and then emitting OverwriteToggled with the new state. That toggle lives only inside the key handler, so nothing else can set the mode. The page-editor interface is growing an Overwrite/SetOverwrite pair so that controllers can drive the mode, which means TPlainPageEditor needs a real SetOverwrite. I'll put the set-and-emit logic there and have the Insert branch call SetOverwrite(!overwriteMode()). Keeping one code path means the signal fires the same way whether the change comes from the key or from a menu.

I'll return early when the requested state already matches overwriteMode(). That way setting the same value twice emits nothing, and a status bar or checkable action listening to OverwriteToggled won't see spurious toggles. A test should pin three things: SetOverwrite(true) emits once with true, a repeated SetOverwrite(true) emits nothing, and Insert still toggles and emits.